The starting-base GUI test works out which base square each Command button edits with its own inline arithmetic. That copies the mapping the base code already defines, so the two could drift apart without the test noticing. The test should take the mapping from the base code.

Right now the loop over buttons 1 to 36 computes the square as 6 times ((n−1) mod 6) plus ((n−1)/6). That is "buttons numbered down the columns", written out again here. The base module already exposes squareOfButton(int) in orvane::base, and the widget probably relies on it. Keeping a second formula in the test means that if the layout ever changes, the test and the code could disagree. The test would then fail wrongly, or it would be checking its own copy instead of the real mapping.

So I'll include base/StartingBase.h and call orvane::base::squareOfButton(n). I'll also reword the comment so it no longer describes the numbering, only that CommandN shows its square. The return type is std::size_t, which matches the existing `square` variable, so nothing else in the loop needs to change. The rest of the test stays as it is. Each click should show the frame, and after Apply the only bytes that change should be that square's two bytes.